In the terminal window, every time the view scrolls or more text arrives, the whole scroll-strip layout is redone: the status line and both strips are placed again and the status text is refreshed, although only the strips' ranges and thumb positions have changed. That repeated work should stop: the strips should just follow the view, and the status line and control positions should stay put until the window really re-lays out. Also, the Qt code for the X Linefeed key is defined separately in two places and should be defined once.

Right now `showScrollStrips()` is just `layoutScrollStrips(0)`. That function sets the geometry of `m_status`, calls `statusChanged()`, and then runs a lambda on each strip that sets its geometry and copies `maximum` and `value` into its `ViewScrollBar`, redrawing only when `ThumbDrag` is not set. So a plain view movement, or text growing, does a full relayout and a status refresh as a side effect. I want to split the part that applies ranges and thumbs from the part that places controls.

I'll add a `showScrollStrips` overload that takes a `TerminalCore::ScrollLayout` and only applies `maximum`/`value` and the redraw. `layoutScrollStrips` places the status bar and both strips from its layout and then hands that same layout to the overload, so the range code exists once. The no-argument `showScrollStrips()` asks `m_core.pViewScrollsLayout(width(), height(), 0)` itself and does nothing when that returns no layout. This is better than adding a flag to `layoutScrollStrips`, which would keep the placement and the update tangled together. The overload also needs a declaration in the header. The existing `ThumbDrag` check stays as it is, so a thumb the user is dragging is still not redrawn.

For the key code, `kQtKeyLinefeed` is a local constant in `keyPressEvent` and also a file-level constant in the key-table source. I'll move it into `platform/KeyCodes.h`, with the comment about xdotool, include that header here, and delete both local copies. A test should check that growing the text or scrolling updates the strips' `Max` and `Value` while leaving their geometry and the status bar alone, and that Linefeed still sends the input line just as Return does.